The wait before each label only speaks one printer language. It always sends the same fixed status query and reads the reply by that language's rules, so a printer that uses another command set cannot be checked before printing. The wait should ask whichever printer type the job is using, with that type's own query and its own reading of the reply. The timing and error behaviour should stay as they are now.

Right now WaitUntilPrinterReady binds the open port into a TStatusExchange and hands it to WaitPrinterReady, which lives with the language-specific status code. That loop writes the fixed kStatusQuery and judges the reply with JudgeStatusReply. Each round allows up to three reads of 200 ms and pauses briefly before asking again after a "printing" reply. The loop has nothing language-specific in it except those two calls. So I'll move it, along with the exchange struct and the read, interval and requery constants, into the driver's wait header. It will take a const TPrinterTypeBase& and call the printer's StatusQuery() and JudgeStatus(reply, elapsed). Keeping the loop generic, and not copying it into each language, keeps one place that owns the timing. The existing TSPL reply judgement moves under the tspl folder unchanged.

WaitUntilPrinterReady gains the printer parameter. Its callers, probably the print job, then have to pass the active printer type, and I still need to check those call sites. Elapsed time is still measured from a single start, so the printing timeout keeps counting across requeries. A Fail verdict throws std::runtime_error with its message, and exceptions from the hooks pass through untouched. The scripted-printer tests move to the driver tests and run against a TSPL printer. They should pin down three things: the bytes sent on each query, the three 200 ms reads that count a silent line as ready, and the pauses between "printing" replies.